This test file defines its own small main-window fixture. It attaches a bare widget, shows it, and registers it as the application's main window for the test's lifetime. Other UI tests probably need the same setup. That setup should live in one shared, reusable testing helper, so tests stop carrying private copies of it.

Right now the anonymous namespace holds a local MainWindow class deriving from ui::Wnd. Its constructor attaches a new QWidget, shows it through GetSafeHwnd(), and calls ui::SetMainWnd(this). Its destructor resets the main window with ui::SetMainWnd(nullptr). WindowedUITest keeps one as the member main, declared after services, texts and callbacks and before view and docUi. Copies like this in several test files tend to drift apart. The kelnui testing headers, which already provide ScopedServices and ScriptedUI, are the natural home for one scoped version.

I'll switch the fixture to ui::testing::ScopedMainWindow from kelnui/testing/mainwindow.h and delete the local class. I'm keeping the member in the same place, so construction and destruction order stay the same: the main window is registered before view and docUi are built, and cleared only after they are destroyed. I still need to check that the shared helper does the same register and show work and clears the registration when destroyed. If it does, the existing tests cover the change with no new assertions.